The header still declares a separate function that measures the cam rib between two neighbouring rollers at arbitrary turret angles. Nothing needs this duplicate way of measuring any more. Drop it from the public interface so the dwell-zone thickness is the only rib measure callers see.

The header declares two measures of the cam rib. EpaisseurZoneArret gives the dwell-zone thickness between two rollers at rest, taken at their inner ends. EpaisseurEntreGalets takes turret angles haut and bas in radians. It returns the least thickness along the cam's axis at equal depth over the rollers' height, and returns none when no depth holds both. It overlaps the dwell measure and has a second, optional-valued way of reporting the same physical quantity. I think the cleaner interface keeps one measure, so I am removing the declaration rather than documenting when to prefer each. Keeping it as a wrapper around EpaisseurZoneArret would not work, because the signatures and the no-depth case differ.

Its definition in the implementation file has to go along with it. Any callers, such as checks or tests that use EpaisseurEntreGalets, still need a look and must move to EpaisseurZoneArret or be dropped. A test should confirm that the rib-thickness checks still report the same values through EpaisseurZoneArret, and that the build has no remaining references.